The mail-handling helpers (text decoding, header reading, attachment naming, path handling, scan and job control) all sit in the global namespace. Nothing at a call site says which part of the program a function belongs to, and any new helper with a common name risks clashing with another. I want each helper grouped under the area that owns it, such as display, scanning, jobs, platform or indexing, with every caller and test naming that area explicitly. Behaviour must not change: every existing test should keep its current expectations and pass.

Today the unit tests in this file call Utf8OrAnsiToWide, FileNameFromPath, NormalizeLineEnds, HasCrLfBeforeNul, CollectImFilePaths, FindRawHeaderLine, ImmAttachmentRow, AttachmentNamesOf and ReadEmailSummary without qualification, from inside an anonymous namespace. That works only because those functions are global. Once they move into namespaces per area, these calls stop compiling. Argument-dependent lookup won't rescue them, because the arguments are string literals, QString, QByteArray, QByteArrayView and QStringList, whose associated namespaces are unrelated to ours. So every call has to be qualified.

The grouping follows ownership rather than file layout. Most of what this file tests is message display and decoding: the UTF-8 versus Windows-1252 fallback, line-end normalisation, the [%ImFilePath%] marker collection, raw header lookup, IMM attachment rows, attachment names and ReadEmailSummary. All of that goes under display. FileNameFromPath is a scanning concern, so it becomes scan::FileNameFromPath. That split is the point of the exercise: a reader of the test should see which module a behaviour belongs to.

I could put a using-directive or a few using-declarations at the top of the test file and leave the bodies alone. The code almost invites it, since the calls are dense. I'm not doing that. A blanket using-directive would hide exactly the ownership the move is meant to make visible. It would also pull whole namespaces into the test's scope, which recreates the collision risk the change removes. Writing display:: and scan:: at each call keeps the tests honest about where each function lives, and it matches how the production callers will read.

Other places need the same treatment. The indexing code that builds IndexedEmail gets wrapped in its own mailindex namespace and calls display::CollectImFilePaths, display::ReadEmailSummary, display::ReadableText, display::ImmAttachmentRow, display::AttachmentNamesOf and display::Utf8OrAnsiToWide. The header-decoding tests need display::DecodeHeaderText, display::DeclaredCharset and display::HeaderFieldText. The scan job tests refer to jobs::JobContext, jobs::kNoTreeItem, jobs::HTreeItem, scan::BeginOpenCommand, scan::StartScanFiles, scan::OnStopCommand, platform::PathFromNative and platform::NativePath. The export code that builds attachments uses display::ContentType and display::AttachmentNameOf. Any remaining unqualified caller elsewhere in the project probably fails to build after the move, which makes it easy to find, but it still needs a sweep.

Edge cases are mostly about not changing meaning by accident. The embedded-NUL cases must keep their explicit lengths and still stop at the zero byte: the five-byte view "ab\0\xC3\xBC" decoding to "ab", and "a\0\r\n" reporting no CR LF. The marker at the very end of the input must still return false and leave the list empty. The lowercase "from:" header must still not match, and a raw header too short to search must still give an empty string. The euro sign for byte 0x80 in the Windows-1252 fallback must survive. None of these expectations should change. If one does, the move has changed a definition, not just its scope.

For testing, the assertions themselves are the pin. I keep every expected value exactly as it is, including the multilingual attachment names and the check that the filename-only attachment is both marked by ReadEmailSummary's bHasAttachment and listed by AttachmentNamesOf. A clean build confirms that the new names resolve. Identical pass results confirm that nothing moved except scope.